The folder tests in the browser suite are split into small cases that each rebuild the same fixture, and the "cannot create folder" case is loose. It checks only the first prompt's icon and text, and never checks that the file already holding the name is left alone. I want one combined scenario that covers creating, selecting, cancelling and both failure causes, with every reported failure checked.

Right now `AFolderThatCannotBeCreatedIsReported` is its own test. It writes a file called "taken", then answers the folder-name prompt with "missing/inner" and then "taken". It asserts that two prompts appear, but it checks the icon and the `CannotCreateFolder` text only on `prompts.shown()[0]`. So a wrong message for the file-in-the-way case would pass. It also never confirms that the existing file "taken" keeps its contents after the attempt.

I am folding this into the end of `NewFolderIsCreatedAndSelectedAnExistingOneSelectedCancelChangesNothing`, the same way the selection-walker and temp-copy-folder tests are being merged. A short comment goes above it to say that the failure cases are covered too. By that point the earlier steps have ended with `prompts.shown()` empty, so the count of 2 still belongs only to the two failures. I check the text on both prompts, the Critical icon on the second one, that "missing" was not created under `root()`, and that `folder.read("taken")` still returns "a file holds this name".